Test doubles for dialogs are global today. Tests catch error boxes and fake file-name answers through platform-wide setters and counters, and each test has to remember to reset them. Tests should not leak such state into one another. Each fixture should own the dialog behaviour that it observes and scripts. Tests also need a way to close and reopen the editor windows within a single test, for example to check restart behaviour.

At present the editor fixture installs a global error-box catcher through platform::setErrorBoxCatcher, which appends to errors_. It builds ui::WindowSet with no arguments. TearDown has to clear the catcher and reset platform::setNextFileName, and tests read platform::fileDialogCount. All of this is process-wide state, so a test that forgets a reset, or a teardown that fails part way, can leak into later tests. The main program is moving to a platform::QtDialogs object that it hands to the window set and the end-signal handling, so the window set now takes its dialogs as a constructor argument. The fixture should do the same with its own dialogs_ member, which is probably a recording fake. Tests then read dialogs_.fileDialogs and set dialogs_.nextFileName directly, as the browser test will do.

With the fake owned by the fixture, TearDown no longer needs to reset any globals. One thing still needs a look: whether error boxes now reach errors_ through the fake, or whether tests should read them from dialogs_ instead. I'm also adding restartEditor, which destroys the window set and builds a fresh one on the same dialogs_ and then shows MainForm. Tests can use it to check what happens when a later editor starts on the same state.